The main window's warehouse summary and warehouse in/out detail menu entries ("mnuHouseSum1" and "mnuHouseInout1") do nothing, and the summary entry stays disabled. Users need these entries to open the two warehouse reports, so stock totals and movements can be viewed from the menu.

Tmain1Frm::InstallHandlers registers a lambda for each menu entry through SetEntryHandler. Bill editors, master-data lists and desktop programs such as the text editor and calculator are wired this way. Judging by the existing test, an entry without a handler is disabled. Neither mnuHouseSum1 nor mnuHouseInout1 has a handler yet. The test even uses mnuHouseSum1 as its example of a disabled entry. The new report windows exist (THouseTotalReportFrm and THouseDetailReportFrm), so I register each entry to call that window's ShowWindow(this), the same way the other windows are opened. I also include both report headers.

The test then has to change. Both entries move into the list that must be enabled. The disabled-entry check needs another entry that still has no handler; mnuTips1 fits. I also need to check that the report windows are safe to open from the menu. A long calculation probably runs under TCalcRun, which holds user input other than mouse input on the stop button, so no other command can start from the menu while a calculation runs.